When a window procedure refuses WM_NCCREATE, CreateWindowExW returns null but the half-made window is not cleaned up properly. Its class then cannot be unregistered. A refused creation should leave nothing behind, and the window should get exactly one WM_NCDESTROY.

When the WM_NCCREATE send returns zero and the window still exists, CreateWindowExW currently does three things by hand. It marks the window as destroying, sends WM_NCDESTROY itself, and then calls DestroyWindow. The record is probably left alive because DestroyWindow most likely treats a window already marked destroying as a teardown in progress and returns early. If it does not return early, it would send WM_NCDESTROY a second time. Either way, the refused window lingers and the class stays in use. The WM_CREATE failure path below already relies on DestroyWindow alone, so I will do the same here and let DestroyWindow do the full teardown, including the single WM_NCDESTROY.

The Peek guard has to stay. A procedure may call DestroyWindow itself inside WM_NCCREATE and then return FALSE, and in that case there is nothing left to destroy. Tests should check two things. First, that UnregisterClassW succeeds after a WM_NCCREATE refusal. Second, that a window destroying itself during WM_NCCREATE or any later creation message ends with exactly one WM_NCDESTROY and no dangling active or focus window.